Loading a room's load actions grows the list one element at a time. The element count is read from the data, which may be damaged. Load large saved rooms without repeated reallocation, but a corrupt or huge count must still fail cleanly at the end of the data instead of causing a giant allocation.

Today Room::Serialize, when loading, clears loads, reads a count with readInt and appends a default LoadAction per iteration after serializing it. Because nothing is reserved, a damaged count fails at the end of the data rather than in an allocation, as the comment says. The cost is repeated growth for legitimate large lists. Reserving the raw count would bring back the risk the comment guards against, because a garbage count of around two billion would allocate up front. So I cap the reservation at ar.remaining() / 32, on the basis that every action takes more than 32 bytes. A count of zero or a negative count skips the reserve, and the loop still does nothing for those. I also switch to emplace_back().Serialize(ar), which fills each action in place instead of copying it. I need <algorithm> for std::min.

The string-list reader in the archive is getting the same treatment, capped at remaining() because each string takes at least a byte. I should confirm that the 32-byte bound really holds for LoadAction's serialized form. If an action can be smaller, the reserve only comes out short, which does no harm. A test should feed a huge count with a short buffer and expect a clean end-of-data failure with no large allocation. A normal round-trip should still load the actions, and the version-dependent specProcs handling after them should be unchanged.